Today a ticket counts as handed to the printer once CUPS takes the job, and the order is recorded only then. There is a window in which CUPS has the job and could print it, but nothing records it. If recording fails, the order can be printed again while the first job still comes out. I want the job known to the caller as soon as CUPS creates it, before its document is sent, so a duplicate cannot slip through. A ticket that completes quickly should also be seen as printed right away, not after a full poll interval.

Right now `submit` in the CUPS layer takes a job and a PDF path and returns only the id. `print` calls its `submitted` callback after submit returns, by which time the document is already with CUPS. If that callback throws, the job is cancelled, but it may already have printed. CUPS never prints a job that has no document. So the right moment to record is between `cupsCreateJob` and sending the document. I'll give `submit` an optional `created` callback, run with the `JobRef` at that point. If the callback throws, the job is cancelled and the exception goes on. That keeps the rule "unrecorded means not printable." `print` should pass its `submitted` through, and I'll reword its comment. A queue that refuses the job ends Failed, and nothing of that job can print.

I'm also moving `CupsJob` into this header and dropping the separate include. The destination side no longer goes through the old lpstat/`submitToCups` path. It calls into this module directly, and it and the real-CUPS tests are the consumers I need to keep compiling. It now includes the queue header, so `CupsJob` should live there. I'll check whether the old header has other users before deleting it.

For `follow`, polling at a flat `pollInterval` of 250 ms delays a fast job by up to a quarter second. I'm adding `firstPoll`, default 10 ms, and doubling from it up to `pollInterval`. I'll clamp the start with `min` in case someone sets `firstPoll` larger. The deadline still bounds each pause.

Tests should pin down three things. A throwing `created` leaves the job cancelled and never completed. The callback fires with the real id before the document is sent. Fast jobs are reported printed promptly. The real-CUPS harness with its test backend (prints, never finishes, stops the queue) can cover these.